In the SY/GL parameterized test suite, the lambda that names each generated test case calls its parameter `info`. That name is vague, and it leaves the reader unsure what the lambda receives. It should read clearly as the test row it names. Test behaviour and the generated test names must stay the same.

The INSTANTIATE_TEST_SUITE_P call builds cases from SyGlRow values such as "SyOnly" and "Neither". Its last argument is a naming lambda. That lambda takes `const auto& info` and returns `std::string(info.param.name)`. The name `info` says nothing about what the code reads from it. What it actually reads is the row's `name` field, through `.param`.

I'll rename the parameter to `row` and leave the body as is: it still reaches through `.param.name` and still wraps it in std::string. Changing the name alone keeps the generated test names, which are "SyOnly", "Neither" and so on, exactly the same. That matters because filters or CI reports probably refer to those names. I won't switch to a named helper or an explicit parameter type. Either would be a bigger change than a readability fix needs. Nothing else has to change, and no new test is needed. Running the suite and checking that the case names are unchanged is enough.